Nothing in the program responds to the Insert key today, though Windows users often reach for it out of habit. We want Insert-based shortcuts for the relevant menu commands, listed in the menu like every other key. The keyboard test must keep proving that every bound key is named in the menu and that no key fires with an extra modifier held.

The key test builds a set of keys from the key table, with a comment saying the table holds 48 entries. It adds "?" typed with Shift, giving 49. It then walks the first submenu of the main menu recursively. keysNamedIn matches each item's text against a fixed map of key names, such as Pause, the arrows, Home, End, Space, Backspace, Page Up/Down, F1, Esc and "?", and turns each name into virtual-key codes. Insert is not in that map. So once the key table gains Insert bindings and the menu text mentions "Insert", the test cannot pair those bindings with their menu names, and the size check fails.

The new bindings go into the key table elsewhere, probably two entries. Those two move the table count from 48 to 50 and the expected size from 49 to 51. The menu resource also needs to name Insert on the affected items. That part still needs a check so the text matches the map key exactly. On the test side, I will add an "Insert" entry mapped to VK_INSERT in the named map, next to the other single-key names, rather than special-casing it in the loop. I will also bump the asserted size and its comment. The rest of the test, which presses each key with one modifier more and expects no command, should then cover the Insert bindings the same way it covers every other key.